The text-output tests name their two colours kFore and kBack. The rest of the screen tests are moving away from the k-prefix style for constants, so these are now out of step. I want the text tests to use the same plain, descriptive naming as their siblings, so that anyone reading across the test files sees one convention. Only names change: every assertion, every colour value and the setup must stay exactly as they are, and the tests must keep checking the same pixels.

This file declares two constexpr colours in an anonymous namespace. kFore is 0x00FFFFFF and kBack is 0x00000080. CellShows compares each pixel of an 8 x 8 cell against one of them, depending on whether the Font8x8 bit is set. The fixture's SetUp passes both to SetColors. Two tests compare raw GetPixel results with kBack: one checks a blank cell next to text, the other checks the row freed by scrolling. Other test and library files are renaming their constants the same way, for example kInk to Ink and kMaxImageBytes to MaxImageBytes, so the k-prefixed names here stand out.

I'll rename kFore to Foreground and kBack to Background and update every use: the ternary in CellShows, the SetColors call, and the two direct comparisons. I considered shorter names like Fore and Back. The full words read better in the assertions, for instance in the "freed row is cleared" check. These are file-local constants, so no other file can refer to them, and nothing beyond this file needs updating for this rename. I also need to make sure nothing else in this file still uses the old names. A stray kBack would fail to compile, so the build catches any I miss.

The values must stay byte-for-byte the same. CellShows uses exact equality, and Background's zero alpha byte matters to those comparisons. No new test is needed, because the existing ones already pin the behaviour. The rename is correct if the same assertions still hold with the same values.